In the observed backend's window setup, the switch to WebKit's mock microphones and cameras comes last, after the "bare" message bridge is wired up. It should be applied to the view's settings first, beside the load observer, so capture behaviour is settled before other setup.

Right now `create_window` lets the inner backend build the window. If that works and `web_view(config.label)` returns a view, it connects `on_load` to "load-changed" and takes the user content manager. It then connects `on_bare_message` to the "bare" reply signal and registers that handler. Only after all of that does it call `webkit_settings_set_enable_mock_capture_devices`. Settings are a property of the view, not of the content manager, so I want that call right after the load hook and before any content-manager work. That probably narrows the gap before the page's media code could first look for devices, and it groups setup by what it configures.

Moving it any earlier is not possible, because the view only exists once `inner_.create_window` has succeeded. The null check on the view still guards both the settings call and the handler registration, so a missing view skips both as it does now. The bridge wiring keeps its order. A test should open an observed window and check that media device enumeration in the page reports the mock devices. It should also check that a "bare" message still gets a reply.